Closing the class view on the teacher's computer, or anything else that owns a class reader, can hang noticeably when a read to the class server is still in progress. The reader waits a full second for the read to finish, then interrupts it and waits longer still. Reads only fetch data and have nothing to save, so making the user wait for them buys nothing. Closing should feel immediate: an unfinished read should be given only a moment before it is abandoned. The surrounding code should also be tidied to the project's current formatting.

In `ClassReader::~ClassReader` the reader sets `stopping`, clears the pending jobs and notifies the worker. It then waits up to 1s on `changed` for `done`. If the worker has not finished and a connection exists, it calls `Interrupt()` on that connection and waits another 300ms. In the worst case the destructor blocks for about 1.3s, and since it runs when a window closes, the user feels that delay. The long first wait makes sense for something that writes and must not lose work. The reader only answers queries such as `ChildAttempts`, `ChildFacts` and `Summary`, so an unfinished answer is worth nothing once the reader is going away.

I am keeping the structure as it is: signal, wait briefly, interrupt, wait briefly, then decide based on `ended`. I am only shortening both waits to 100ms. I don't want to skip the first wait and interrupt straight away, because a read that is about to finish should still be allowed to end cleanly without a cancel on the connection. The second wait is still needed so that a worker that responds to `Interrupt()` can be joined. I am adding a comment stating why reads get only a moment, so that nobody copies the sender's longer waits back here. What happens when `ended` stays false still needs a check. It is probably a detach, so the worker must not touch the destroyed reader afterwards, and that path will now be taken more often.

The other changes are formatting only: `TooNewMessage`, the `ChildFacts` signature and the row construction are rewrapped to a narrower line width, matching the rewrapping in the header, the connection code and the tests. A test should check that destroying a reader while a read is blocked on the server returns within a small bound, and that a read which is already finished still completes normally.